A station publishes one block message per block. That is fine live, but a replay runs far faster and floods the broker and subscribers with thousands of tiny messages a second. Replays should be able to carry several consecutive blocks in one message, while live publishing stays at one block a message. The minute summaries should still arrive after the blocks they cover.

Today FormatBlockMessage takes a single row: a sequence number, one utcMs, the names and one CsvFields. It writes a "psk-sounder/block/1" object with utc and columns at the top level. ComposeBlock splits the row and spools a message for every block. I want the function to take a vector of rows, each pairing its last-sample time with its fields, and emit a "blocks" array of {utc, columns} objects in order. One list covers both cases: live uses a list of one, replay uses several. That beats keeping a single-row variant beside a batch one. Because the form changes, the schema name changes too, to "psk-sounder/blocks/1", and the JSON schema doc will need updating.

On the publisher side, rows gather until a configured blocks-per-message count is reached. They also flush when a minute closes, so the summary follows its last block's message. The sequence number belongs to the message, not the block. A batch can also be cut short by a minute boundary, so its length varies. Tests should pin down the exact single-block output under the new schema, and that several rows keep their order and individual times. Null handling for empty fields should stay as it is.